When the user closes the application's window with the window manager's close button, the program can crash or be killed on Linux/X11 instead of shutting down cleanly. The frame still in progress goes on issuing GL calls against a window the window system has already destroyed, and the resulting X errors abort the process. Closing the window should end the program normally on both X11 and Windows. Any drawing or state queries that happen in the rest of that frame should be harmless and should not read garbage.

Right now closeFunc only sets windowClosed. GLManager::loopEvent calls glutMainLoopEvent, and the close callback can fire inside that call. After it returns, the rest of the frame keeps running with the GL context still current. That context is bound to a drawable that no longer exists. On X11 the driver then sends requests that name the dead window. Xlib's default error handler treats the errors that come back as fatal, which probably explains the abrupt exits.

My plan is to check windowClosed right after glutMainLoopEvent and, when it is set, release the current context so the leftover GL calls have nothing to target. On Windows, wglMakeCurrent(NULL, NULL) is enough. On X11 I fetch the display with glXGetCurrentDisplay and return early if it is NULL, so a second pass does nothing. Then I install a handler that ignores errors, call glXMakeCurrent with None, and XSync so any pending errors arrive while that handler is active. Afterwards I restore the previous handler. Installing the no-op handler for good would be simpler, but it would hide real errors for the whole life of the process, so I keep it to this narrow window. This also needs X11/Xlib.h.

With no context current, a GL query like glGetFloatv in getColor may leave its output untouched. I initialise the array to zeros so the function returns a defined colour instead of uninitialised stack values. Other getters that read GL state probably need the same check. A test should close the window during a running loop and confirm the process exits normally with no X error, and that getColor returns zeros afterwards.